When a very large generated page is put into the HTML code view, the whole program freezes until the text box has taken it all in. There is no sign of progress and no way to stop it. We want a long page to go in while the user sees how far it has got and can cancel. A cancelled page should leave the view empty, and callers should learn that it was cancelled. Copying the page as lines with the proper line ends should also work without first showing the page in the view, so nothing has to wait on the text box.

Right now CodeView::SetPage turns the UTF-8 bytes into a QString. It replaces CR LF with LF, then a lone CR with LF, chops one final LF, and hands the whole thing to setPlainText in a single call. For an ordinary page that is fine. For a page of a megabyte or more, the layout inside QPlainTextEdit runs in one uninterrupted block on the GUI thread. The event loop never gets a turn, so the window cannot repaint or take input. SetPage also returns nothing, so a caller cannot know whether the page actually arrived.

I will keep the short path exactly as it is and add a long path for pages at or above a character threshold. The long path clears the view and counts lines. It then appends the text in parts of a fixed number of lines through a QTextCursor kept at the document's end. After each part it updates a window-modal QProgressDialog and checks wasCanceled. Setting the value on a modal dialog processes events, which is what gives the dialog its chance to appear and respond. setMinimumDuration keeps the dialog hidden for quick cases. I considered building the document off-thread, but a QTextDocument that belongs to the view cannot be filled from another thread. The threaded RunLong helper in the UI services suits work that is not widget work, but this is widget work. So it has to be chunked insertion on the GUI thread. On cancel I clear the view and return false, as the header promises. On success I move the cursor to the start, because a page set with setPlainText opens at its top and inserting leaves the cursor at the end.

The line-end normalisation moves into a helper, AsLines, that works on the std::string bytes before the conversion. It makes one pass: a CR becomes LF and swallows a following LF, and one trailing LF is dropped. That gives the same result as the old chain of replaces without an extra pass over the QString. It matters because the new static PageLines needs the same normalisation. PageLines gives what LinesText would produce for a page, but without putting it in the view. The main window can then copy or export a page it keeps off screen. It already gains a size limit for pages shown while the view is hidden. PageLines returns empty for an empty page, matching LinesText on an empty document.

Edge cases need care. The last part may lack a trailing newline, so indexOf returning negative must end the part at the text's end. The done counter is clamped to the line count before setValue, so the dialog never overshoots. A page of exactly the threshold size takes the long path, because the test is strictly less than. Callers of SetPage now get a bool, so each one still needs a look for what it does when the page is cancelled. A new translation key, txtShowingPage, has to exist in the language files.

SetLongPage lets tests shrink the threshold, the part size and the dialog delay. A test should check that a long page shown in several parts gives the same LinesText as one shown at once, and that the cursor ends at the start. It should check that cancelling through the dialog named PageProgress leaves the view empty and returns false. It should also check that PageLines equals LinesText for CR LF, lone CR, trailing line end and empty input.